The capture benchmark selects the "old way" (window read-back plus redrawing every pass) by setting and unsetting environment variables in its own process before starting the child. That is hidden, process-global state that leaks into later runs. The old way should instead be an explicit, visible choice in how the capture is launched.

Today `capture` first clears `FENK_HEADLESS_READBACK` and `SHOW_CAPTURE_REDRAW`. For the old way it then sets them to "window" and "1", and the child inherits them. This works only because the bench runs one capture at a time, and it mutates the bench's own environment. The headless host takes the read-back choice from `fenk_headless_readwindow`, not from a static. The capture run now takes redraw and read-back from its options (`options->redraw`, `options->readwindow` via `fenk_headless_readwindow`), so these variables probably no longer control anything.

So I launch a different program for the old way, `SHOW_CAPTURE_MEASURE`, and insert "old" as the first argument right after it. The rest of the arguments are unchanged. The new way still runs plain `SHOW_CAPTURE`. I also drop the setenv and unsetenv calls. I still need to confirm that the measure program's "old" word turns on both read-back and redraw. The test that compares lean and full frames likewise switches to `SHOW_CAPTURE_MEASURE` with "redraw", and it should still find no pixel differences.